Loading the summary list of a large diary is slower than it should be. The entry buffer and the offset list grow in steps as entries arrive, so their contents get copied over and over. The list should load with its storage set aside once, up front, and never copied while it grows.

Today `SummaryList::load` walks the diary with `DiaryFile::forEachRecord` and appends each listed card's entry to `buf_` through `Summary::appendEntry`, recording offsets as it goes. Nothing is reserved beforehand, so both containers reallocate repeatedly on a big diary. This gets worse now that `appendEntry` resizes the buffer by the longest possible entry before trimming back: each call can push the buffer past its capacity. I can bound the total without a second pass. The file size divided by `Scheda::kSize` gives the number of cards, and each listed entry is at most `Summary::kMaxEntry`. So I reserve `buf_` for cards times that, and `offsets_` for one slot per card, on top of whatever both already hold. Counting the listed cards first would tighten the bound, but it means reading the file twice. Over-reserving for unlisted cards costs only untouched capacity.

The edge cases need guarding. A missing or empty file gives zero cards, so I skip the reservation. A partial trailing record is dropped by the integer division. A file so large that the product would pass the 2^31 limit also skips the reservation and falls back to ordinary growth. Tests should check that the entries and offsets come out the same as before for a normal diary, an empty one and a missing path. The benchmark should show the load without repeated copying.